A new jex-log program lets a user follow a running agent's log live. Its parameter help and error messages need Spanish text, so that Spanish-locale users get translated descriptions of the name and level parameters and of the missing-agent, refused and closed-connection errors.

The Spanish message table ends with the agent entries, agent_not_root and agent_bad_name, and has nothing for jex-log. The English, Portuguese, French and German tables each get the same five keys under a "// jex-log" comment: agent_log_param_name, agent_log_param_level, agent_log_no_agent, agent_log_refused and agent_log_closed. I add the same keys here, in the same place and order, so a lookup in Spanish probably does not fall back or fail. The level help has to keep the exact numbers 0, 30, 100 and 110 with their meanings.

The placeholders must match the English exactly. agent_log_no_agent uses positional %1$S for the agent name and %2$S for the user, so the Spanish sentence can order its words freely. The refused and closed messages each take one %S. I keep the Name setting untranslated and write jex-log unchanged. The test checks the English wording in an en_US locale, so Spanish needs no new test. A check that every locale has the same keys and placeholder sets would still be worth a look.